The sources and tests are laid out for a wider line length than the project's formatting settings now call for. Long assertions, declarations and expressions run past the limit, and one-line function bodies don't match how the formatter wants them. Every file should be reformatted so a formatting check finds nothing to change and future diffs are not cluttered with unrelated whitespace. Nothing about behaviour, expected values or log and error text may change. In this test file that means the expectations for matched links, segment log lines and the real-drive input files stay exactly as they are.

In this file, three places break the narrower limit. The seeded Marchal-sets test builds its expected vector of (index, link) pairs for the main and side roads on two long lines. The log test compares the segment strings "Segment Match from 0 to 49" and "Segment Match from 50 to 59" in a single EXPECT_EQ line. The real-drive test opens the four ifstreams for nodes, arcs, track and route with a line break in an awkward spot. None of this is wrong logic. It is only layout that the current formatter settings would rewrite, and the same thing happens in the KML tests, the genetic distance tests and the GenMapMatching source.

I'll let the formatter decide the layout rather than hand-wrap or put off/on guards around these blocks. Guards would keep the old style alive, and hand-wrapping would drift again on the next run. Some results look odd. Splitting the expected pair vector one element per line reads better. Wrapping after the first argument of EXPECT_EQ is fine. Breaking `path << "data" << "/"` after the first literal, or spreading a stream of three literals over several lines, looks clumsy. But accepting the tool's output keeps re-runs stable, so I won't fight it. String literals must not be split or merged in a way that changes their content, and the `<< seed` diagnostics stay attached to the same EXPECT_EQ.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests are the check. They should build and pass as before, with the same expected links, the lastIndex of 59, the count of 200 individual lines, and the exact error message in the KML test. Running the formatter a second time should leave every file untouched.